The name study text needs clearer behaviour in its comparison table at the edges. When a spelling has no vowels, its first-vowel cell is empty, and it should still be flagged as different from the birth name with the asterisk. A spelling that repeats the birth name exactly must carry no marks. The note "* difere do nome de nascimento" should appear only when there is more than one spelling, since a lone spelling has nothing to differ from. Today these cases are not pinned down and may print misleading output.

The current test for TextoEstudo uses two ordinary spellings, "Ana Silva" and "Ana Sylva", and compares the whole opening of the text: title, birth-date line, header row, both table rows, the note and the birth-name section. It never exercises a spelling without vowels, a spelling that repeats the birth name, or a study with a single spelling. Those are the cases where the marking and the note are easy to get wrong. An empty first-vowel cell could print as blank with no asterisk, even though it differs from "A". The note could be printed even when nothing can differ. I need to make sure TextoEstudo behaves correctly there, probably by checking how it builds each cell and when it emits the note.

I am reshaping the test around those cases. It uses three uppercase spellings: "ANA SILVA", then "NN SLV", then "ANA SILVA" again. I want the table rows to read 7, 3, 4, A, 8, 4 for both copies of the birth name, with no asterisks. For "NN SLV" I want 9*, 0*, 9*, a bare "*" in the first-vowel cell, 5* and 6*. Right after the rows should come the note, a blank line, and the birth-name section. Instead of matching the exact header and date lines again, I search for this fragment and print the whole text on failure. That keeps the test about the table and the marks rather than the title wording.

The test also needs to pin the per-spelling sections, "Grafia 2" with NN SLV and "Grafia 3" with ANA SILVA, each preceded by a blank line. It should check that the text still ends with a newline. Finally, a study built from "ANA SILVA" alone must contain no "difere" at all. If the note is currently printed unconditionally, that rendering logic has to change with this test.